The test helper that protects and sends reports should work the way a real user does. It should first take the files into the profile's working folder. It should then protect and send them through the report run, using one demo PKI key per key the profile asks for, in order. Today it follows the report page's separate steps instead, so tests do not exercise the path users actually take.

ProtectAndSendReports is documented as applying the report page's protection steps, one demo PKI key per signing step of the profile, and then sending with that page's sending to the agencies' addresses from the profile's mail account. I want the helper to go through the same flow a user triggers: the files are taken into the profile's working folder and the whole report run does the protecting and sending. Then the tests cover intake and the run together, not pieces assembled by hand. The signature (Profile, Paths, Keys) and the boolean result stay the same, so callers should not need edits. What changes is how Keys is read: it now holds one entry per key the profile asks for, in order, rather than one per signing step. These two counts can differ, so that needs checking.

The body of the helper, in its source file, still needs rewriting to import the paths into the working folder and then drive the report run. Callers that build Keys per signing step need a look, because their count or order may no longer match. Failure reporting stays as it is: the function returns false with a test failure when a step or a mail fails. Tests should check that the files land in the working folder, that the keys are used in the profile's order, and that the mails reach the agencies' addresses. A mismatch between the number of keys and what the profile asks for should fail cleanly, not hang.